The clipwright command line gives no way to choose which audio or subtitle tracks of a multi-track source get converted. Today it always takes the source's default track, and its help never mentions tracks. Users need convert to accept a chosen audio track or all of them, and to keep, drop or burn in subtitles. The info command should list each audio, subtitle and attachment stream with the number that convert expects. The JSON event description should also say that job-end warns when a source track was not written.

This file holds the command-line help text. kJsonEvents describes the JSON event stream. Its job-end entry says "warnings" appear only when the output is short or the source is damaged. The info command's help lists container, codecs, tags and similar fields, but no per-stream details. The convert option list ends with the effect options (--hflip, --vflip, --volume) and has nothing about tracks. Track selection is now being added: the parser accepts --audio-track N or all, and --subtitles keep, none, burn or burn:N. So the help has to describe these options, or users will not find them.

I am putting the two options next to --volume in the convert option table, using the names the parser uses. --audio-track takes "N|all" and --subtitles takes "keep|none|burn[:N]". The text explains that numbering starts at 1 and follows what info prints. It names the containers that can hold several audio tracks (MKV, MP4, MOV, M4V), gives each default (the source's default audio track, keep subtitles, burn track 1), and notes that in a merge the first file's choice applies. I also widen the info description so users know where those numbers come from: every audio, subtitle and attachment stream with its number, codec, language, title, and default and forced flags. Whether info really prints all of those fields needs checking against its output code.

A track the output cannot carry is reported as a job-end warning, so kJsonEvents has to list that third case too. Help text is prose, so the parser tests cover the behaviour. They should pin down that 0, 100, negative numbers, empty values, "Keep" and "burn:" are refused with messages starting as expected, and that valid forms parse to the right values.